The batch panel hard-codes all of its user-visible Chinese text: the blank-correction checkbox and its tooltip, the labels for sample volume, conversion factor and result unit, the rounding and below-detection-limit choices, and the QC limit labels. Because of this, Qt's translation tools cannot find or replace any of it. The app cannot ship another language, and a translator working from the extracted catalog would miss this panel entirely. Every human-facing string here should be translatable, in the same way as the rest of the UI that is being made translatable. Object names and pure symbols should be left alone.

BatchPanel builds its widgets with QStringLiteral for everything. Some of those strings are identifiers used by tests and accessibility tooling, such as the object names "blankCorrection", "volume", "rounding" and "checkMaxPct". Others are labels a user reads, such as "空白校正", "取样量 V", "换算系数 f", "结果单位", "修约", "低于检出限时报告", and the combo items "有效数字/小数位数" and "未检出/<检出限". QStringLiteral produces a compile-time string that lupdate never sees, so this panel is invisible to translation. Other widgets, including ModelTab, PlotWidget and HistoryTab, are being moved to tr() in the same effort. BatchPanel should follow the same approach so that its strings land in the same catalog under the BatchPanel context.

My plan is to wrap every user-facing literal in tr() and keep object names as QStringLiteral. The lone "–" between the spike-recovery bounds and the trailing "%" are punctuation, not words, so they stay literal. An empty QString() for the unit and digits cells also stays as it is. The long tooltip is split across two adjacent string literals. Those concatenate at compile time into a single source string, so lupdate sees it as one message, which is what I want.

The QC limits row is awkward for translators. Labels like "% 加标回收率" and "% 校准核查 ±" begin with the percent sign that closes the previous field. That happens because the row is a flat sequence of label/widget pairs. Rebuilding it so that each label owns its unit would make for cleaner messages, but it changes the layout and the addFields contract. That is out of scope here. For now I will translate the strings as they are, including the leading "%", so the visual result is unchanged. Translators will have to keep that prefix. A disambiguation comment might help later.

The combo items raise a separate question. Today rounding_ and below_ map to settings by index, not by text, so I expect translating the item text to be harmless. I still need to confirm that nothing reads currentText() or compares it against these Chinese strings. In particular I want to check serialization and any tests that select an item by text. If something matches on text, it has to switch to the index. The same risk applies to tests that find widgets by label text instead of objectName. Those tests should keep passing while no translator is installed, because tr() returns the source text.

For verification, a test with no translator loaded should assert that the panel's label texts, tooltip and combo items are unchanged. A stronger test would install a small QTranslator for the BatchPanel context and check that, for example, the blankCorrection checkbox text and the rounding combo's first item pick up the translation. After that I would run lupdate and confirm the new messages appear under BatchPanel in the .ts file.